The helper listener decides at the top of each loop pass whether it has room for another connection, then reads from the waiting connections before it accepts. That read can change the picture: the oldest waiting connection may complete or fail and leave the queue. A new arrival is then admitted on stale grounds. It can push the total past the configured maximum, or close a younger connection that has not yet had its grace period. The maximum and the grace period should hold at the moment a connection is actually accepted.

Right now `run()` computes `canAccept` once, from `pending.size() + busy()` against `config_.maxConnections` and from whether `pending.front().replaceableAt` has passed `now`. It then polls and reads every pending connection, and rebuilds `pending` from the ones kept. Finally it calls `acceptOne` if the listen fd was readable. Reading can dispatch or drop connections. Suppose the old front completed and moved on while the count stayed at the limit. `acceptOne` then evicts the new front, which may be well inside its grace. If every pending connection moved on, `pending` is empty and the eviction in `acceptOne` is skipped, because it requires a non-empty queue. The new connection then lands over the bound.

I'll pull the room test into a member, `roomFor(pending, now)`, and declare it in the header. The top of the loop uses it as before. Just before accepting, I check it again against the rebuilt queue with a fresh `Clock::now()`. If the second check fails, the listen fd is simply left for a later pass. I'm assuming poll is level-triggered here, so the connection should still be reported then; I want to confirm that. The eviction logic in `acceptOne` stays as it is, and its comment should now refer to the new helper. A test should set the limit, have the oldest pending connection complete in the same pass that a new one arrives, and check two things: the younger pending connection is not closed, and the count never exceeds the maximum.